Some tests in this suite do not hold up when run against the Windows-style platform. The report-file test calls the main form's timer handler directly, so a failure to open errormsg.txt does not reach the general error box the way it does when the timer fires for real, and the expected "ネルバト" box is never checked honestly. The button-caption test asks for a single message box with Yes, No, OK and Cancel together, which is not a combination a native box offers. Both tests should check what a user would actually see. A few over-long lines also need wrapping to the project's formatting.

The report-file test holds errormsg.txt open, prepares an answerer for "OK", and then calls main.Timer1Timer() as a plain function. When the handler cannot open the file, its error has nowhere to go but out of the test. In the running program the timer's connection runs the handler, and that path is what turns an error into the general error box with caption "ネルバト" and text "ﾌｧｲﾙ errormsg.txt は開けません.". The test should take the same path. I plan to wrap the call in the suite's guarded helper with program.platform. I still need to confirm that this helper does what the timer connection does. The assertions on the box and on ReportPoll.waiting being zero can then stay as they are. The other direct call to Timer1Timer, in the test that reads "正常終了", expects no error, so I leave it unwrapped.

The style test currently shows one Warning box with Yes | No | Ok | Cancel and expects four captions, the last being "ｷｬﾝｾﾙ". A native box offers only fixed sets of buttons, and these four together are not one of them. The test therefore pins down a box that the real platform cannot show. I would rather test realistic pairs than force a custom box. So I split it in two. The first is a Confirmation with Yes | No | Cancel, answered by "ｷｬﾝｾﾙ", expecting kYes, kNo and "ｷｬﾝｾﾙ" in that order. The second is a Warning with Ok | Cancel, answered by "OK", expecting "OK" then "ｷｬﾝｾﾙ". Between them every localized caption is still covered, and the order check still applies. The first answerer needs its own scope, so that it is gone before the second one waits for its box.

Answering the first box with Cancel is deliberate. If the answerer could not find the "ｷｬﾝｾﾙ" caption, the box would not close, and the test would hang.

The rest is formatting. The elapsed-time QVERIFY2 and the "readonly.exe" QCOMPARE run past the line limit, so I wrap them the way the formatter expects, with no change to what they check. The same wrapping is happening in the sibling test files, so the suite stays consistent.